The class that learns how a target folder's file system keeps times also carries the rule for deciding whether a source is newer than its copy. It should only learn and remember a folder's time keeping. The newer-than rule should sit with the code that makes copy decisions, so every caller applies it one way.

Today `TargetTimePrecision` does two jobs. `forFolder` learns a `StoredTime` once per device and remembers the last folder. The static `isLater` answers `sourceTime - (copyTime - kept.offset) >= kept.step`: it removes the time-zone shift some FAT drivers add, then asks for at least one full step of difference. That is because rounding moves a time by less than a step, so a change within one step after the copy cannot be seen. The copy decision is being reworked around candidates that carry the walk's times and a read-ahead copy status. A backup check now compares sources with their copies too. So the comparison should live with that decision logic, not on the precision cache.

I will drop `isLater` from both the header and its implementation and reword the class comment so it describes only the time keeping. The same formula, including the offset and the `>=` on the step, has to survive wherever it moves. I still need to find every caller of `isLater` and point it at the new home. Tests should pin copies that are the same, one tick older, one tick newer, and far older (before 1980). They should also cover a change smaller than one step, which must still count as unchanged.